When the help page states an amount rounded to be paid, large figures run together: 2972,87 or 5945730 are hard to read. Rounded amounts should have their thousands grouped with a narrow no-break space. The program's raw, unrounded figure should stay ungrouped, so readers can tell the two apart.

Today `fillHelpFigures` replaces each placeholder with the result of `convertAmount`. When a decimal count is given, it passes that through `roundHalfUp` and inserts the bare digits. Placeholders without a count stand for the program's own figure, for example `{{markoiksi 500}}` giving 2972,865. Those must keep their plain digits. So grouping belongs only on the rounded branch, after `roundHalfUp` succeeds. It should not go inside `convertAmount` or `roundHalfUp`.

The grouping works on the part of the figure before the comma, or the whole string if there is no comma. It inserts U+202F every three digits from the right and never at the very front. The tests should pin down several cases:
- The half-way example, with the left side ungrouped and the right side 2 972,87.
- A zero-decimal million, 5 945 730, with two separators.
- An exact four-digit result, 1 000,00, where a separator must not appear at position 0.

Two-digit results such as 16,82 need no separator and should stay as they are.